Every glyph draw looks up the per-font placement cache and the glyph atlas cache. Each lookup builds a key that holds a counted font reference, so even a hit, which is the usual case, costs reference-count traffic. Lookups that find their entry should cost no reference counting. Behaviour and cache contents must stay as they are.

Today systemState::place and systemState::glyph each construct a placeKey or glyphKey that copies the FontRef. They do this to call find on places or glyphs, and reuse the key to emplace on a miss. The hashers, placeKeyHash and glyphKeyHash, already hash only the raw pointer from font.get(), so the owning reference adds nothing to the lookup. It is needed only when an entry is inserted, to keep the font alive while it is cached. I want heterogeneous lookup instead. Plain lightweight key structs with a const Font* and the same fields can serve as probes. The hash and equality functors get is_transparent, so find accepts a probe. Owning keys are built only on the emplace paths. Switching the maps to raw pointers is not an option, because cached entries still need to hold the font.

The owning-key hash overloads should forward to the probe overloads, so a probe and its stored key always hash the same. If they drift apart, lookups silently miss. Equality needs both argument orders plus the key-to-key case, and the maps need the new equality type as their fourth template argument. Heterogeneous find on unordered_map needs C++20 and a library that supports it, which I should check. A test should pin that a second place or glyph call for the same font, scale, bin, shade and subpixel hits the cache rather than rasterizing again, and that different fonts still get separate entries.